The plate solution from "Считать!" depends on zoom, when it should give the same answer at any zoom. Today the centre and the sizes in degrees are taken from the displayed frame's whole-pixel width and height, so rounding makes them drift a little as the zoom changes. The reported size in pixels is also worked out back from those rounded figures instead of being the picture's own size.

Right now PlateInput holds the displayed size of picture 1 as whole screen pixels, taken from Img1's width and height. SolvePlate builds the centre from them, and the degree sizes as well. It then gets the pixel size back by dividing those integers by displayScale. The frame's size is the picture size times the scale, rounded to whole pixels. So the centre and the degree sizes pick up a rounding error that changes with zoom, which goes against the comment saying the result is the same at any zoom. The pixel size is also reconstructed from a value that was already rounded.

I'll pass the picture's own width and height as floats, in picture pixels, and work out the exact displayed size as picture size times displayScale. The pixel-size readout then comes straight from the picture dimensions, with no division by the scale. I could have rounded differently at the call site, but that keeps the mismatch with the scale that the marks use. The dialog has to fill these fields from PictureWidth1 and PictureHeight1, and the test helper has to pass the unscaled pic size with s. A test should pin down that the centre sky position and the degree sizes match across several non-integer scales.